Deleting a window object while its native window is still alive leaves that window pointing at freed memory. Any later message, whether a mouse move, a user message, or the final destroy, is dispatched into an object that no longer exists. The same thing happens when a quit message ends a modal message box early: the box's object goes away but its window can stay behind, and the owner may stay disabled. The object's lifetime should bound its window's. Deleting the object should detach and destroy the window, or at least detach it if another thread owns it. A message box ended by quit should leave nothing behind.

Today the window object is linked to its HWND through GWLP_USERDATA, and WindowImplBase's destructor is defaulted. When the object is deleted, nothing clears that link, so the window keeps routing messages to the dead pointer. The same gap probably explains the message box case. When WM_QUIT arrives during ShowMessageBox, the modal loop ends and the box object is released, but its MsgBoxWnd window is never torn down with it.

The obvious fix is to have the object release its native window when it dies: unlink the user data, and destroy the window if the current thread owns it. The placement of that call matters. The layout manager is a member, and its teardown of the tool tip and shadow sends messages to the window. If the window is released only after the members are destroyed, those messages reach a half-destroyed manager. So I call ReleaseNativeWindow from WindowImplBase's own destructor body, which runs before the manager is destroyed. Asking every caller to call DestroyWindow before delete would leave the same hole whenever someone forgets, so I prefer not to.

There are two edge cases. First, DestroyWindow fails when called from a thread that does not own the window. A delete on another thread can therefore only unlink, after which the window must fall back to the default procedure rather than crash. Second, after ShowMessageBox sees quit it should return 0, repost WM_QUIT with the original exit code, destroy the box, and re-enable the owner. The message box path itself still needs a look to confirm it does all of this.

The tests should pin down three things. A same-thread delete leaves IsWindow false. A delete on a second thread leaves the window alive but with zero user data, able to take WM_MOUSEMOVE and a WM_USER message safely, and destroyable afterwards. After PostQuitMessage(4), ShowMessageBox returns 0, WM_QUIT is still queued with wParam 4, no MsgBoxWnd exists, and the owner is enabled. Because a failure here would otherwise leave a dangling window that crashes later tests, each failing check also clears the user data and destroys the window itself.